Changing the download or pre-download speed limit in the settings window reapplies the limit on the UI thread, so the transfer engine is touched outside the worker thread it belongs to. The reapply should run on the worker. Separately, the command line's "set_platform" word should be kept for the game.

Today `applySettings` calls `hooks_.reapplyLimit(kModeUpdate)` and `hooks_.reapplyLimit(kModePreDownload)` directly, on whatever thread called it. The settings window calls it on the UI thread. The engine's other hooks, `initialiseTransfer` and `shutdownTransfer`, are worker-only. I could add locking inside the engine, but that spreads thread concerns into it. It is cleaner to post one task to `kThreadWorker` that captures the two flags and keeps the update-then-pre-download order. The hook is checked before posting, and nothing is posted when neither flag is set. The lambda captures `this`, so whether the context outlives pending worker tasks still needs a look. I will mark the hook's comment "worker:".

I will also add a `platformOverride` string, filled at init, which stays empty for "win". Tests should start the threads, call `applySettings` on the UI thread and drain the worker. They should assert the recorded modes and that each one ran on `kThreadWorker`. They should also check that identical settings record no limits.